When a curved head is cut in several segments, the cut list describes each segment with the chord and rise of the whole arc. On a semicircular door this means the frame head and the leaf's top each appear as two pieces that each carry a full half circle, and the parts drawing shows each as a 180° arc. Each segment should carry the chord and rise of the piece actually cut, a quarter ring in the semicircular case, in both the list and the drawing.

For the frame head ("TRAVERSE DORMANTE"), the line always gets `cintre(inter, ext, m.Larg, a.FlecheArc[3])`, whatever `segments` is. That is the chord and rise of the whole head, which is right only when it is cut in one piece. The blank for a segment is already sized from a per-segment chord, `corde`, and a half-angle, `demiAngle`, which are probably computed nearby for `ebauche`. So I keep the existing call for `segments == 1`. Otherwise I pass `corde` and the segment's own rise, `ext * (1 - cos(demiAngle / segments))`: each segment spans 2·demiAngle/segments, and its sagitta is R(1 − cos) of half that. To branch, I bind the line to a `Remplissage&` instead of chaining the calls. For the semicircular leaf top ("TRAVERSE OUVRANTE HAUTE"), there are always two pieces, but the curve is given as chord `2 * ext` and rise `ext`, a half circle. Each piece is a quarter, so the values become `ext * sqrt(2)` and `ext * (1 - sqrt(0.5))`, matching the blank's `ext * sqrt(2.0)`.

For a semicircle in two segments, both formulas give chord R√2 and rise R(1 − √½). A test on demo11 should find exactly two curved wood lines with `nb == 2` and check those values against `rayonExt`. It should also check that every arc in the parts drawing sweeps 90°, leaving out the PARCLOSE and VITRAGE blocks, whose curves follow other rules.